The contrast-kernel benchmarks have two problems. First, the "Mpixel/s" counter is labelled in megapixels but reports raw pixels per second, so the figure is a million times too large. Second, each vector build's timing comes from a single run. On a shared machine, one burst of work from a neighbour can move that result enough to mislead a comparison between builds. The benchmarks need a correctly scaled throughput figure and vector-build numbers that hold steady against that kind of noise.

Today BM_Kernel sets the "Mpixel/s" counter from side × side × channels with kIsIterationInvariantRate. That is pixels per second, not megapixels, because nothing divides by 1e6. The fix is to divide that product by 1e6 before it reaches the Counter. The rate flag still handles iterations and elapsed time, so the label and the value agree again.

For stability, RegisterAll currently registers every case/build/thread combination with millisecond units, real time and MinTime(0.3), and each runs once. I want the vector builds to run five times with ReportAggregatesOnly, so the output carries the median and the other aggregates rather than each raw run. A median moves less than a single sample or a mean when one repetition is hit by outside load. I'm leaving the plain build at one run, since its runs already take seconds and five repetitions would multiply the total time for little gain. I pick it out by comparing the build pointer against &PlainRowKernels(). That relies on PlainRowKernels() returning a stable object whose address matches the entry in the build list, which probably holds but deserves a check.

Names for the vector builds now gain aggregate suffixes such as "_median". The header comment should mention this, because anything that parses names, like scripts or baselines, will see different keys. The untimed warm-up before timing still runs per repetition, which is fine. A check should confirm that Mpixel/s lands on a plausible scale and that only the non-plain builds report aggregates.